The sources follow no single brace and comment layout. Some files put the opening brace of an `if` or `for` on its own line, others keep it on the same line. Test functions open their brace on the signature line, while production functions open it on the next line. Spacing before trailing comments also varies. I want one consistent layout across the code, with no change in behaviour, so that reviews show only real changes.

In this file, the device-clock helpers `ReadDeviceDateTime` and `ClockOffsetSeconds` open their function bodies on a new line. That part already fits the layout I am settling on. The problem is the `if (parser.NodeExists(base + "/tt:Date"))` and `if (!device.hasDate)` blocks, which put their braces on separate lines. The namespace closers also use a single space before `// namespace`. The rule I am applying is: function bodies open on a new line, control-statement braces attach to the statement, and trailing comments get two spaces. So here only the two `if` braces and the two namespace-closing comments move. Unbraced single-statement bodies, such as the early `return std::nullopt;` after the multi-line `||` condition, stay as they are. Adding braces would go beyond layout.

The same rules reach other files. The ONVIF client's `for` loops, its `if (section.hasGovLength)` block and the local `CodecSection` struct move to attached braces. The clock and RTSP response-parser tests move their function and `TEST` braces onto the next line, and long string concatenations and call arguments get rewrapped. Nothing semantic should shift. The existing clock-offset, answer-parsing and RTSP-parser tests are the check: they should pass exactly as before. I will also compare the compiled behaviour, not just how the text looks.